The crowded-board position in the drop benchmark is set up inline in that benchmark, and the benchmark copies three pieces of model state itself to reset between runs. Other tests need the same position. It should be obtainable from the shared board fixture, so every test builds it the same way.

Today BenchDrop::rackTileOntoACrowdedBoard calls fixRowsAroundTheCentre, lays a tile from the bag on each square 109 through 114 of row H, and puts a seventh bag letter in rack slot 0. It then saves m.a, m.bb and m.gelegt so it can put them back before each run. I want that setup in the board fixture as one inline helper, placed after fixRowsAroundTheCentre, which it calls. The helper returns the seventh letter, because a caller that lays it on 115 probably wants to know which letter it laid.

The benchmark then calls the helper and resets between runs through capture and restore of a GameSnapshot. That probably covers state the three hand-copied fields could miss, though what a snapshot holds still needs a look. The position depends on what anyLetterInBag returns, so I have to keep the same call order. A test should check that all six squares 109 through 114 are laid, that square 115 stays empty, and that rack slot 0 holds the returned letter.